Every image atlas today gets full-size pages, even when the set of images going onto it is known to be small. Each page costs its whole area to create and clear, so a handful of small images pays for a large blank bitmap. I want a way to size a page to the images it holds. It should pick the smallest suitable power-of-two side from a sensible minimum up to the normal page side. It should still accept exactly the images a full page would accept, so callers see no difference in what gets atlased.

Right now ShelfPacker only knows pageSide_, and the atlas takes either PageSide() or an explicit side. Whether an image goes onto a page at all seems to follow from the page side itself, probably a quarter of it, since the size limit tracks the page. Just constructing an ImageAtlas with a smaller pageSide would therefore also shrink the largest image it accepts. Images a full atlas would take would then fall back to standalone bitmaps. That quietly changes behaviour instead of only saving memory.

So I'm splitting the two concepts. ShelfPacker gets a largestSide_ next to pageSide_. The existing single-argument constructor delegates with pageSide / 4, so the current behaviour stays put. ImageAtlas gains a private constructor taking both values and a static ForImages(pageSide) that fixes the limit at PageSide() / 4, whatever the page size. PageSideFor(area, largestSide) picks the side. It starts at kSmallestPageSide (128) and doubles up to PageSide(), stopping when the page area covers the summed image area (gutters included) plus slack for shelf waste, and when a quarter of the width fits largestSide. The area is uint64_t so large sums can't overflow int, hence the cstdint include.

The packer's fit and placement logic in the source file has to read largestSide_ where it used pageSide_ / 4. It also has to keep rejecting an image larger than the actual page, even if it is within the limit; I still need to check that. Tests should cover these cases:
- PageSideFor returns 128 for tiny inputs, doubles at the thresholds, and caps at PageSide().
- A ForImages atlas accepts the same sizes as a default atlas.
- The default constructors behave exactly as before.